The checker says nothing when a disc's catalogue goes past what the interface will read or show. A catalogue can be heavier than the interface reads, so its tail never exists for the program. A single item can be longer than the reader keeps. Entries past the list's limit never appear. Each of these fails silently on the finished disc. The checker should report each one as an error at the right file and line, with the sizes and limits involved. The unclosed-quote check should also judge an item by its full written text, not the part the interface keeps.

Today `Verification::catalogue` reads the file into a `CatalogueLu` and runs its checks on the content: UTF-16, quotes, commas, codes, prices. None of these checks asks whether the interface actually sees everything. The interface has three limits. It reads a catalogue only up to `arbre_media::taille_catalogue_max`. Its article reader cuts items that are too long. Its list stops at a fixed number of entries. An author who goes past any of these gets no warning, and the loss only shows on the running disc. The size limit is also far too generous: 256 MiB for a file that weighs a few dozen kilobytes. I'm lowering it to 4 MiB, which makes the overweight case worth reporting.

The checker should see the catalogue the same way the interface does, not redo the limits in its own way. So `CatalogueLu` will record what the shared reader does. When `LecteurArticles::coupe()` says an item was cut, it keeps the item's index together with the whole text from `entier()`. It stops collecting entries at `bornes::entrees_max` and keeps the first entry past that. On the interface side, `trouver_fiche` refuses indexes at or past that count, and `noms_entrees` stops there, so the list and the record lookup agree on the limit. The checker then only has to read these facts back.

I'll put the three reports in a new member that `catalogue` calls right after building the `CatalogueLu`, and declare it next to `guillemets_ouverts`. The size check can't use the length of `contenu()`, because that may already be capped. It has to take the file's size on disk through `taille_fichier` on the native path. For the line, the error points at the last byte the interface does read. I should make sure an empty content can't reach that `size() - 1` path; it probably can't once the size is over the limit, but it still needs a look. A cut item is reported at its own line, with the whole length against `bornes::longueur_article_max`. I need to check that this unit really matches the "caractères" the message claims. The entry limit is reported once, at the first entry left out, since the rest follow from it.

The change to `guillemets_ouverts` matters. It currently decodes `articles[n]`, which is the item after any cut. An unclosed quote that swallows the next `@` line beyond the cut point would then go unnoticed. The end line and the "never closes" test would also be computed from the cut end rather than the real one. Switching to `cat.entier(n)` fixes both. `entier` falls back to the normal item when nothing was cut, so uncut items behave as before.

The checker will then give two reports for one runaway quote: a cut and a swallowed entry. That seems right, since both are true and the fix for each is different.

Tests should cover each case with its message and line. One is a catalogue over 4 MiB. Another is a one-megabyte item of names, which probably already appears among the hostile-disc cases. Another is one entry past the maximum, reported at that entry's line. The last is an unclosed quote whose swallowed `@` line sits beyond the cut point, which must still be caught at the right end line. The existing quote cases should pass unchanged.